When a library hands back a bad string, the explanation comes as a hard-coded Italian sentence. The rest of the platform layer is moving to catalogued messages. This check should report its two problems the same way, so callers and reports can word them consistently and in any language.

Today foreignStringProblem returns a const char*. On non-Windows it switches on sysStringCheck. It returns nullptr for SYSSTRING_LIVE, an Italian sentence for SYSSTRING_OVERLONG, and another Italian sentence for everything else: never allocated, or already freed. The Windows version always returns nullptr. Callers such as QuendrilLibrary::xrQuendril and xrStringToArray pass that text to raiseBadString. The rest of the code now raises errors with Message values, for example raiseSystemError with Message::cannotSetCurrentFolder. So this is the last spot that still bakes in wording.

I'll change the return type to std::optional<Message> and use Message::stringOverlong and Message::stringNotLive. "None" keeps the old meaning of null, so callers still test it in an if, and now pass *problem. The header includes platform/messages.h and <optional>. Both platform implementations change together. raiseBadString probably needs a Message overload, which I still need to check. A test should pin the mapping: a live string gives nullopt, an overlong one gives stringOverlong, and a freed one gives stringNotLive. It should also check that Windows always gives nullopt.